The diagram module still offers a synchronous call that turns PlantUML text into SVG, but the UML view no longer uses it. The view draws through the asynchronous drawing object, so the window keeps answering during long renders. The tests that check refusal reasons and Dutch error messages still go through the old call. They therefore guard a path no user takes. The unused call should go, and the tests should check the path the view and the export really take.

Right now `DiagramSvg` sets up `TRaiseJavaFailures` and calls `ConvertPUMLToSVG` directly. The view itself draws through `TDiagramDrawing`, which polls the Java side every 20 ms so the event loop keeps turning. Only tests still depend on `DiagramSvg`: the check that a broken diagram is not drawn, the Dutch message for a renderer that breaks off, and the road test that each path reports once that Java cannot start. I am removing it from the header and the source. Wherever a test means "what the page would show", it should call a test helper that draws the way the view does. That helper is probably declared in the drawing header, so this file needs that include.

One spot needs care. In the test where only the last-started picture is delivered, the expected refusal message was computed with `DiagramSvg`. Computing it through the view's own path would make the comparison circular. Instead I take the reference from `ExportDiagram` on the same text, writing into a `QTemporaryDir` so no file is left behind. This only works if export and view report the same renderer reason for the same text. The test for a renderer that breaks off already asserts that both paths give the same Dutch message. The test on broken diagrams should keep checking that the view's error message starts with the expected reason.